The button widget reaches the forms dispatcher through its control's screen, which ties the view to Screen. Option buttons also have workarounds to stop Qt's exclusive grouping. The widget should be handed the forms layer directly. Each option button should keep its own tab stop, arrows should move focus, the model alone should set selection, and screen readers should still hear a checked radio button.

Today ButtonWidget takes only the ButtonControl and finds the dispatcher through control.screen().forms(), so it needs Screen even though controls are moving onto a more general host. For option buttons it calls setAutoExclusive(true) so that Qt reports them as radio buttons. That choice then forces two workarounds. One is a keyPressEvent override that sends the arrow keys to focusNextPrevChild. The other is in sync, which turns exclusivity off and back on around setChecked(false) because Qt refuses to clear an exclusive group's only checked button. I will pass Forms& into the constructor and capture it in the clicked lambda, which drops the Screen include.

Auto-exclusivity does nothing useful beyond giving the radio role. So I will leave it off, drop keyPressEvent, and let sync set the checked state directly from selected(). To keep the radio role, I will install an accessibility factory once, through a function-local static, that probably reports the checkable button as a radio button. Every place that builds a ButtonWidget must now pass Forms. Tests should check several things: deselecting the model clears the check, arrows move focus without selecting, every option button is a tab stop, and the accessible role is still a radio button.